With the WebKitGTK engine, the keyboard cannot move focus into or through a page's controls the way the window moves focus among its own widgets. This backend should take part in the window's keyboard focus model. It should step focus through the page and report whether focus is still inside the page, and a focused control should show an outline a person can see easily.

Right now the WebKitWebViewBackend is only a WebViewBackend and a NativeWidgetProvider. It runs the page's scripts through evaluateScript, which builds a ScriptCall carrying the caller's index and always evaluates in the page's own world, since the world argument is null. Nothing lets the window ask the page to move focus one step and learn whether focus has left. I plan to implement FocusablePage with movePageFocus(Step, done). The work will be done by a script of the window's own, kPageFocusScript. It is injected at document start into the top frame, in a separate script world, "tq-keyboard", so that page scripts cannot see it or interfere with it. Putting it in the page's world would be simpler, but a page could then read or clobber it.

To call into that world, I will generalise evaluation into a private evaluate(source, world, answered). ScriptCall will carry a std::function in place of the index, so evaluateScript and movePageFocus share one path. The weak backend pointer and the cancellable stay, so the callback does not fire once the backend is gone or the call is cancelled. I also need a user-level stylesheet giving :focus-visible a clear outline that page styles can override. Tests should pin down three things: the answer to done says whether focus stays inside the page, the keyboard script cannot be seen from the page world, and evaluateScript still reports values and errors as before.